After midnight in Berlin, the dashboard keeps showing yesterday's "today" figures: total time, billable time and amount, sessions, projects, and each recent task's time today. They stay until a read from the service succeeds. This happens while offline, when the machine slept through midnight, and on a next start from saved figures, so people see hours they did not work today. At the new day, these figures should start at zero, with a running timer counting only from midnight. They should then fill in as the service answers. Separately, syncs keep re-parsing recent-task history that has not changed.

Today the store only replaces today's figures when `refreshDashboardAggregates` or `refreshRecentTasks` gets an answer. `readIsStale` makes a sync read again once the day key has moved on. But if that read fails, nothing is reset and yesterday's numbers stay on screen. `loadDashboardAggregatesCache` is worse: it puts the cached figures and recent tasks back without ever asking which day they counted. There is also a quieter case. The fallback for the billable amount takes `invoiceableSummary_->today.amountEuroCents`, but a summary read on an earlier day has that earlier day in its today period.

My plan is to record which Berlin day each set of figures counts, in `figuresDay_`, `recentTasksDay_` and `summaryDay_`. A `followDayChange` step then compares them with today and zeroes what belongs to a past day. It sets the five today figures to zero and clears each recent task's `todayTrackedSecs`. It keeps the task list itself. I call it at the start of `syncWithServer` and `refreshOnPopoverOpen`, because a machine that slept through midnight wakes into one of those. I also call it after loading the cache and after each refresh finishes. In `refreshDashboardAggregates`, the day is the read's `range.dayKey`. If that read began before midnight, the call afterwards zeroes it at once instead of leaving it for a later sync. The billable fallback should use the summary only when `summaryDay_` equals that day key.

Waiting for the next sync is not enough when the app is simply open across midnight, so I want a timer. I'll use a single-shot `QTimer` armed for the time left until `berlinEndOfDay(now).end`, clamped between zero and a day. It should be precise, because a coarse timer could fire a little early and find the old day still on. It runs only while some day is being counted, and `beginSignedInGeneration` stops it and forgets all three days. A wall clock set back after arming is not handled by the timer itself, but the next sync catches it.

The cache needs one more thing for the next start to know the day. `saveDashboardAggregatesCache` skips the write when only `saved_at` would differ. That means the stored stamp could keep yesterday's date even though its figures were confirmed today, or the other way round. I'll still skip the write, but only when both stamps fall on the same Berlin day. I read that day with a clamped, saturating conversion so that a corrupt stamp cannot overflow.

While I'm in the recent-tasks path, each sync decodes every history page and rebuilds the latest entry per task, re-parsing end dates in each comparison. I'll split `fetchJobTimesPage` into request and decode parts so that I can compare raw bodies first. If the window is unchanged and a page comes back with a 2xx status and the same bytes as last time, I reuse its stored "last" flag and skip decoding it. Only when every page matches, with the same count, do I reuse the previous result whole. Otherwise I decode the matched pages from the answers I kept and rebuild. `latestPerTask` will read each end date once. It replaces the inline loop, `requestRecentTaskTotalsPage` and `isMoreRecent`. I'll keep a copy of each body without extra capacity, since the copies only serve for comparison.

Tests should pin down the 00:30 picture in several cases. With a sync or an opening, online, the total drops to zero or to the 1800 seconds a running timer has counted since midnight. The same must hold while the service is unreachable, when only the midnight timer fires, and on a fresh store that loads yesterday's saved figures offline. The billable amount and the recent task's today must fall back to zero as well, not to yesterday's summary.